A fleet rollout prints a result line for each printer as it finishes, but it leaves no lasting record of which printers received which file. Rollouts should be logged to the device journal per printer so operators can later check what was deployed where.

Today runRollout connects to FleetRun::printerFinished and, while holding the printing mutex, prints the per-printer result from fleet::rollout::resultOf. Nothing persists once the terminal output scrolls away. The journal subsystem probably already has a CLI-side recorder built from the CommandContext, so I reuse clijournal::Recorder rather than write entries by hand. I describe the rolled-out file once, up front, with journal::fileOf(args.at(1)), because the argument doesn't change per printer. Then inside the finished handler I call record.rolledOut with known[size_t(i)] and that file.

I'm putting the record call inside the existing locked section. The signal may fire from worker threads, and that keeps journal writes serialized just like the printing. I still need to confirm that Recorder has a rolledOut overload taking a known-printer entry and a journal::File. I also need to check what fileOf does when the path is unreadable. A test should show that a rollout to N printers yields N journal entries, each naming the right printer and file. It should also check whether failed printers get recorded, since printerFinished probably fires for those too.